The project page builds the line-settings panel, the device-choice panel and the monitor itself, so one class holds dozens of widgets and accessors. That makes every change to a panel touch the whole page. I want each panel to stand on its own, with the page only deciding what happens. Behaviour must not regress, and a few details should be pinned down. The finder's port list must follow the panel's refresh button. The monitor button must stay checked exactly while the monitor shows, including when the monitor is closed from its own close box. The monitor must stay on the workspace's bottom when the page resizes. Dragging its caption must resize it within sane bounds. "Отменить" must hide either panel and add nothing.

Today TfrmProject calls buildLinePanel, buildDevicePanel and buildMonitor. It owns the combos, line edits, list and buttons of all three, tracks the line panel's mode in fLineMode, and keeps the plamAdd and tab enums and the monitor constants, MonitorAnimMs and MonitorCaptionHeight of 28, in its own namespace. The tests reach all of this through page accessors such as PortCombo, BaudCombo, IpEdit, DevAddrEdit and DeviceAddButton, and through ToggleMonitor. Every field the user sees is a member of the page, which is why the page's includes run from QComboBox to QPropertyAnimation.

I'll move each panel into its own widget derived from TzFloatingPanel. TfrLinePanel gets the COM and Ethernet tabs, the refresh tool button, the format combos and "Добавить"/"Отменить", and it reports its Mode(). TfrDevicePanel gets the type list, the address field and its buttons. TfrMonitor is parented to fWorkspace and owns the port observer. The panels only show and read fields and blink the one that was refused. The decisions stay with the page and the editor. Panels ask through signals such as ApplyRequested, AddRequested and PortListRefreshed, and the monitor reports ShownChanged, which drives the button's checked state. I considered keeping forwarding accessors on the page so the tests would not change. That would keep the page as wide as it is now, so the tests will instead reach through LinePanel(), DevicePanel() and MonitorPanel() to the panel's own getters. The enums move with their panel, so it becomes TfrLinePanel::plamAdd and tabCom.

The ownership moves also create some behaviour that needs to hold. The finder's port list must update when the user clicks the panel's refresh button, not only when the page itself refreshes. Otherwise the two lists drift: the panel falls back to COM1..COM255 while the finder still lists the three overridden ports. The monitor button is now toggled by the panel, and the close box hides the panel without the page seeing it. The checked state has to come back from the panel's shown signal, or the button stays pressed over a hidden monitor.

For the monitor's geometry, its bottom must stay on the workspace's bottom after the page shrinks. A caption drag changes only its top. The top stops 40 px under the workspace's top and at most the workspace height minus the 28 px caption, so the caption never leaves the screen. A move after the button is released must not move the panel.

The test file follows the new structure. It drops the TzFloatingPanel include and pulls in the device panel, monitor and finder headers, plus QMouseEvent and QToolButton for the drag test and the refresh button. The existing cases keep their meaning and only change the path to each widget.

The new tests should pin these points down. portListRefresh checks the finder's count: 3 with the overrides, then 255 after a real click on the refresh button. monitorPanelSlides resizes the page to 1300×600 and checks the bottom still matches. It also clicks the page button and then the close box and checks the checked state each time. monitorCaptionDrag presses 10 px under the panel's top with synthetic events on the caption, moves to 300, to 0 and past the bottom, and expects tops of 290, 40 and h−28 with the bottom fixed. It then checks that a move after release changes nothing. panelsCancel checks that both cancel buttons hide their panel, leave one line and add no device.